Code that reads a loaded channel control file asks for each value by a string name, as in ControlFileValue("title") or ImageValue("loc", i). Every answer comes back as text, even widths and paths. A misspelt or wrongly cased name quietly returns an empty string, and the compiler cannot catch it. Meanwhile, channels Wylo makes itself are described by their own separate kinds. The wanted outcome is that a loaded channel and its pictures can be read as typed fields, sharing one description with made channels. Callers and tests should read those fields directly.

Right now ControlFile offers lookups keyed by name. ControlFileValue gives the channel-level values, and ImageValue(name, index) gives per-image values, always as strings, with an empty answer for unknown names or bad indexes. The control file tests even pin down that "TITLE" and "Title" differ from "title". Because of that, the session source, the made-channel tests and these channel session tests all pass string literals around. Width has to be compared as "4000" and path as raw text. Made channels are built from a MadeChannel aggregate and MadeImage, which is a second description of the same data.

I want ControlFile to expose channel() returning a channel description with named fields such as title, description, copyright, news and legal. I also want Image(index) returning a picture record with loc, thumb, background, font, credit, title, file, a numeric width and a path. Made channels should use the same two types, so MadeControlFileText and the feed reader's callback produce and consume one shape. I am choosing this over keeping string lookups and only adding a typed wrapper, because the wrapper would leave two ways to ask for everything. ImageCacheName(file, index) probably becomes a function of the picture alone.

Edge cases must keep working. An unloaded or failed load still gives an empty title. Image(-1) and an index past the end give an empty record. A missing element gives an empty field. The case-sensitivity tests lose meaning once fields are typed, so those checks shrink to what the fields show. In this file, each title check switches to channel().title, including the one after a failed load, which must read empty. SessionChannelSource's ImageValue becomes Image, and its other callers still need a look.